The road CFR shipper's declaration form shows no record of who created, changed, signed or printed the declaration. Users need this history beside the lines, in the form's line pages, so they can see how a declaration got to its present state.

Today the form's line pages hold the lines grid and the reference texts, such as special provisions, and nothing shows the declaration's history. The declaration package probably already has an AuditList widget that lists these events. So I forward-declare that class in the form header and add an m_auditList member next to m_linePages. buildLinesArea builds it over *m_declaration with m_linePages as parent and adds it as a "History" tab. I reuse the existing widget rather than build a road-specific list, so every declaration type shows history the same way.

Teardown needs care. The destructor already disconnects the declaration's signals from the form because the record sets go before the controls bound to them. The audit list probably connects to the declaration too, so the destructor must also disconnect it, guarded by a null check. A HistoryList() accessor lets a test read column 2 of the list's rows after signing and check that "created" is among the actions and that the last one is "signed".